When the program rewrites a file that already exists outside its data folder, such as a settings or list file, an export, or a backup the user saved elsewhere, the file loses the permissions it had and ends up with the default mode. A user who set a file's permissions on purpose should find them unchanged after a save. Files inside the data folder should stay readable by their owner only.

Today saveLines writes through QSaveFile and then calls FixFileMode(path). QSaveFile writes a new file and commits it over the old one. So at the moment FixFileMode runs, it cannot tell a replaced file from a new one, and all it can do is apply the usual mode to anything outside the private data folder. The only fix is to read the mode before the write starts. I will call ExistingFileMode(path) before the QSaveFile opens and pass that value to FixFileMode. The data folder keeps forcing the private mode. Elsewhere, a replaced file gets its old mode back, and a new file probably still gets the usual mode when there was nothing to read.

The same pattern appears in the journal, the ini-style doc writer, the text and xls exports, unzip, the HTTP download and the backup. Each of those needs the same "capture before, pass after" change. The resource copy has no earlier file worth keeping, so it passes -1. SecureDataFolder has its own inline loop: owner check, folder to owner-only, owner-owned plain files to read/write owner. I am moving that loop into MakePrivateFiles next to MakePrivateTree so the file-mode code lives in one place. I still need to confirm that the helper keeps the getuid ownership checks and the rule to skip symlinks. A test should save over a file with a non-default mode outside the data folder and check that the mode is unchanged. It should also check that a file in the data folder comes out owner-only and that a newly created file gets the usual mode.